After an upload or run finishes while the terminal window is open, the link keeps catching the device's prompt and error texts itself. Keystrokes typed into the terminal then get no visible reply. Once a run ends, the terminal should get the device's output back.

Every run turns on the link's prompt and error handling. In EndRun, I currently only clear running_, end the file watch on FrmS_comm, and call OnRunEnded. Nothing turns that data trigger off again, so if the terminal window is showing, the link still swallows the device's prompt. The terminal test expects ">" after a carriage return and also expects link.PromptTrigger to be 0 once the run is over.

The fix goes in EndRun. When FrmS_comm exists, TerminalCreated is set, FrmTerminal exists and is visible, I call FrmS_comm->DataTriggerEnabled(false). I wrap the call in ShowingFailures so an error surfaces the way other link calls do. When no terminal is visible, I leave the trigger as it is, since the link probably still needs it then. That means this file needs the terminal/FrmTerminal.h include. A test should check that PromptTrigger is 0 after the run and that a typed return brings back the prompt on screen.